The tests for loading fault data overlap: one test checks on its own that loading lines into a set that already holds data rebuilds the checks and colours, while the data-file check test creates a fresh set for every file. The window works differently. It keeps one set and loads each file into it in turn, so the case that matters most is the untested one: a file loaded after another file. Nothing of the earlier file should survive. That means no stale status, no failed checks and no uncoloured data. The suite should cover this in one place and stay compact.

Right now two tests touch the same ground. `LoadFaultLines.RecreatesChecksAndColours` calls `set.Recreate(5)` and fills every element with junk: sense "N", colour 7, status "faz invalid", `kAll` failed checks. It then loads three lines and checks several things. The failure list must come back, count must be 3 and size 4, the generation must move, element 0 must be cleared, the valid datum must have no status, and every datum must be coloured. Separately, `CheckDataFile.WritesTheLogBesideTheDataFile` builds a brand-new `FaultSet` for each case. Beyond the count, it only checks `set.count() == 0 || set[1].colour != 0`. So the CheckDataFile test never sees a set that already holds something, and that reuse is exactly how the window behaves.

I want to fold the first test into the second, so the property is tested through the path the window actually uses. I'll hoist one `FaultSet` out of the loop. At the top of every case I'll poison element 0 with the same junk record; the comment will note that element 0 is never a datum. I'll take the generation, run `CheckDataFile`, and assert four things:
- the generation changed;
- the count equals the number of input lines;
- element 0 comes back with an empty sense, zero colour and no failed checks;
- every datum from 1 to the line count is coloured, and, when the file had no bad fields, every datum also has an empty status and no failed checks.

The leftover state from the previous case does the rest of the poisoning. That makes the old standalone test redundant, so I'll drop it.

Order matters now. The "sub/b.fdt" case holds a single line with an invalid fault azimuth, so it leaves `set[1]` with a status and failed checks. I'll move it to the front. The next case, a clean two-line file, then has to prove those are cleared. Left where it was, a failing file would mostly be followed by cases that don't exercise the clearing on the elements that matter.

I'm only guarding status and failed checks with `!c.bad` because a bad file legitimately carries failures on some lines. I'd rather not encode which line fails in each case; the log text already pins that down. Colour, though, must be non-zero for every datum whether the file is good or bad. That matches the old test, where even the invalid lines got colours.

There are edge cases to keep honest. The empty-file case runs the per-datum loop zero times. It still has to bump the generation and reset element 0, which is a real claim: loading nothing must still replace what was there. The cases whose log can't be written (empty expected text) keep their `logError` checks, and the data assertions apply to them too, matching the comment that data are checked and coloured regardless. I'll add a sentence to the header comment saying that one set serves every file, as in the window, and nothing of the earlier file stays.

Coverage changes a little. The old test asserted the size shrank from 5 to 4. The new one asserts count rather than size, though case-to-case shrinking, for example from two lines to none, probably exercises the same recreation. The old test's "sense invalid" message should still be covered by the multi-line site case that ends in a "Q" line. That is probably so, since its expected log text continues past the azimuth error, but I should confirm it. Separately, the `Row` struct in `CheckFaultLines` can collapse onto one line; that's purely cosmetic.